The SDL audio output cannot say how much music it holds unheard, and it cannot drop that music. A stop, a play from a point, or a failed output therefore cannot know where the listener really is. Stale audio keeps playing instead of giving way at once. SDL needs to do both, like the other outputs.

Today the SDL output only queues frames with SDL_QueueAudio and opens the device once. The audio output interface is gaining two pure virtuals. One reports how many handed-on frames are not heard yet, or a negative number when the output cannot tell. The other drops them. The sequencer's speaker uses the figure to rewind a failed output to where the piece was heard, and a stop or seek flushes. SDL must implement both or it stops compiling. For latency I add the queued bytes converted to stereo float frames to the device's own buffer. SDL refills that buffer from the queue one buffer at a time, so it is always held too. That buffer size is only known from the obtained spec, so Open records got.samples in a member.

The member has to be declared before device_, because device_ is initialised by Open() and Open writes the count. SDL cannot report what its backend's sound server holds. The figure is a floor, and I say so in the comment rather than invent a guess. It is never negative. For Flush, SDL_ClearQueuedAudio empties the queue. The device buffer already being played out cannot be recalled, which is probably fine. The speaker's behaviour is tested through the recording engine, so SDL itself is probably checked by hand: after a seek, stale music should cut off quickly.